The repair scan over an STL file costs far more than it should on a large, intact file. Every candidate position pays for an abort query, a position lookup, four small reads, a progress computation and a separately branched normal test. The output writer also moves each kept record through a growable container and reallocates on every flush. The scan should be substantially faster while the fixed file, the record count, the progress percentages and the error behaviour stay exactly as they are now. That includes a failing write still failing the scan.

Today CTargetWriter keeps a std::vector reserved to 64 KiB and inserts each record into it. Flush swaps the contents into a local vector, reserves the capacity again and writes. Emptying before writing is right, because after a failure nothing is written twice, but every flush costs a fresh allocation. The scan itself reads each candidate through four 12-byte Read calls. I want a fixed heap buffer, four times the old capacity, allocated once, with a used counter that memcpy fills. Flush still zeroes the counter before it calls m_file.Write.

A write that exceeds the capacity must not overflow that buffer. Such a write always trips the flush first, since used plus size is then above capacity, so its bytes go straight to the file after whatever was pending and the order is kept. A write that exactly fills the buffer stays buffered, because the test is strictly greater. The scan flushes before it returns, so a write error still surfaces as a scan failure.

The larger gain is in the scan. It should read candidates directly from the source's read windows wherever a plain Read would be served by one window without a refill, and keep the old Read path everywhere else. Both paths then need identical handling of a record that passes: count it, fetch the two attribute bytes (zeroed first, as now), and write it. So I declare a private KeepRecord that takes the record, q, the count and a windowsMoved flag, and returns where the next candidate starts. The flag probably tells the fast path that a Read moved the windows and its run has to be looked up again.

Tests should compare the new output byte for byte against the old scan on intact and damaged files. Those include a record whose bytes or attribute word straddle a window edge, and a file ending mid-record. They should also check that the announced percentages and the final count match, and that a failing target write still fails the scan.